In the settings grid, choosing the array action on a parameter row does not open any array editor, so array-valued parameters cannot be edited from the grid. The action should open the array editor over the active window, and the row should show the edited value afterwards.

TValueEntry implements IValueEntry with Commit, Step and Report. The grid's RowAction already calls Entry().OpenArray(*item) for the '3' case, but TValueEntry has no OpenArray override. The array action therefore probably falls through to whatever the interface does by default, and no editor appears. I want TValueEntry to override OpenArray and hand the item to TArrayDialog::EditArray, together with ctx_ so the dialog can write values the same way Commit and Step do.

The entry knows nothing about widgets, so for the parent I use QApplication::activeWindow() and do not thread a QWidget through the interface. activeWindow can be null, and the dialog then has no parent, which is acceptable. After the dialog returns, the grid has to redraw the row, so RowAction calls ResetRow(row) right after OpenArray. A test should check that the '3' action calls OpenArray once and that the row is refreshed when it returns.